The command-line solver only repeats the window's form. It takes a configuration, six minimum and maximum tooth counts, a target up to 1000, a range up to 500 and at most 500 solutions, and it prints the results file. Gear designers need more than that. They want to rank trains by their exact distance from the target. They want the best K trains, one entry per train for repeated variants, a search over the gears they actually own, hunting-tooth and coaxial trains, free trains of 1 to 6 stages, larger targets such as fractions or relative ranges, and CSV or JSON output. Runs that stay within the form must keep giving exactly the window's answers.

Today RunSolve declares seven valued options: --config, --min, --max, --target, --range, --max-solutions and --date. It also has the --list flag and --output. It collects whichever options were given into `given` and passes them to Validate, which enforces the form's limits, and then runs the form's search. The help texts state those limits: target 0..1000, range 0..500, solutions 0..500. BatchOperations::Progress draws its own forty-wide bar inline.

The form's search is not the place to add new behaviour. Its whole value is that it answers the way the window does, and anything beyond the form would break that promise. So I am putting the new capabilities in a separate design search, reached through RunDesignSolve in DesignCommand.h. RunSolve becomes a dispatcher. The design search runs if any option from the eighth slot onward is given (--stages, --sort, --best, --distinct, --format, --gears), if --hunting-tooth or --coaxial is set, or if --target, --range or --max-solutions falls outside the form's limits. I considered widening Validate instead, but that would mix the two behaviours and risk the form runs.

The check for out-of-range values is WithinFormLimits. It mirrors the form's bounds: a target from 0 to 1000, a range from 0 to 500, and a max-solutions count from 0 to 500. There is an edge case in that check. It returns false not only for values that are too big but also for values that do not parse at all, such as "127/90", "5ppm" or "0.01%". Those are exactly the spellings only the design search understands, so sending them there is right. It also means a plainly malformed target gets its error message from the design side rather than from Validate. That is acceptable as long as BuildPlan gives clear messages, and it probably does. Note that --min and --max are not range-checked here. Their form limits already match the design limits, and when --stages is given they take 2K numbers instead of six.

In the design branch, --config and --date mean the same in both searches. So I validate just those two through the existing Validate and fill the rest of DesignOptions as raw strings, mapped field by field. The configuration is copied only if --config was actually given. That matters because DesignOptions holds it as an optional, and BuildPlan rejects --stages together with --config. A default configuration must not trigger that rejection. The date, the two flags, list and output are copied across unchanged. The exit statuses stay the same as RunSolve's. Because the progress bar is needed in both places, I am moving it into ProgressBar.h as DrawProgressBar and calling it from BatchOperations.

The option table grows to thirteen entries, with --gears at index 12, which gets the type name LIST|@FILE. Indices 1 and 2 keep A,B,C,D,E,F. The constant kFirstDesignOption is 7, so it depends on the table order, and any later reordering has to keep it correct. The help texts for --min, --max, --target, --range and --max-solutions need rewriting to describe the wider meaning. The --list help should mention --sort.

Tests should pin down the following. A run within the limits, with no design options, produces the same output as before. Each of the following switches to the design search: a target of 1000.5, a range over 500, 501 solutions, a fraction target, a ppm range, and each design option or flag alone. --stages together with an explicit --config fails with status 2, while --stages without --config succeeds. A bad --date on a design run is reported through Validate's message. The progress bar output is unchanged.